On Linux and other non-Windows systems, an installed copy run by root writes its config.ini next to the binary, for example into /usr/bin, because root can write there. That file then sits in a shared folder where every user reads it. An installed copy should always keep its settings in the per-user configuration folder, whoever runs it. A portable copy that already has a config.ini beside it should go on using that file.

Today settings_folder on non-Windows returns the program's own folder if that folder is writable or already holds a config.ini. Otherwise it returns the per-user AppConfigLocation, and falls back to the program folder if that location is empty or cannot be created. Writability stands in for "not installed", and that proxy fails for root. So I need a real test for whether this is an installed copy. The install puts a menu entry at a known path relative to the binary. The build can pass that relative path as VARNHOLT_INSTALLED_MARKER, so is_installed_copy just checks whether that file exists. On Windows it is always false, and it is also false when the build defines no marker.

The order of checks matters. An existing config.ini beside the binary still wins, so portable copies keep working. Next, only a copy that is not installed may use a writable program folder. If an installed copy cannot create its per-user folder, I still return the per-user path rather than the shared folder. Its settings are then not remembered, but it never drops a file other users would read. The header comment needs rewriting to match. Tests should set XDG_CONFIG_HOME and cover three cases: a built copy, an installed copy in a writable folder, and an installed copy with config.ini beside it. A further test should check that a real start of an installed copy run as root writes nothing beside the binary.